When a server's decoder receives the response to the active request and asks to abort that request, the write has already finished. The request should then fail with status 0 and code 0, and the next queued request should go out normally. Today nothing covers this path. If the server waits for a purged write that will never complete, the queue stalls, so the behaviour needs to be pinned down.

The decoder hook is `DecodeRx(bytes, index, abort)`. It can set `abort` to ask the server to drop the active request. The existing tests around here cover a request removed while its write is in flight, which ends as `kAborted`, and writes the channel refuses or that fail, which end as status 0 with 0. The case where the abort comes after the write has completed is not covered. The risk is probably that the abort handling assumes a write is still pending and waits for its purge to finish. That would leave the server stuck and the next request never sent.

Instead of adding a hook to the server, I will subclass `TestZEPServer` and override `DecodeRx`. The override defers to the base and sets `abort` exactly when the base matched. Its destructor calls `Stop()`, probably so that no decode reaches the override while the object is being torn down. The test sends one request and expects the reports `{1,0}, {0,0}`. It then sends a second request and expects the full sequence `{1,0}, {0,0}, {1,2}, {0,0}`. Awaiting that second pair is what proves nothing is left waiting on a write that was already done.